The end-to-end test files each carry their own copy of a small helper. It reads a required environment variable and records a test failure when the variable is missing. The workspace test and the web tunnel test both keep a local copy, and their failure messages have already drifted: one names both wrappers, the other names only the sshd wrapper. I want a single shared way to read these variables, with one message that names the wrappers a test must run through (tests/support/with-sshd and support/with-workspace). Then anyone who runs a test directly sees the same clear explanation.

Right now this test file defines `environment(name)` in its anonymous namespace. It calls `std::getenv`, and on null it calls `ADD_FAILURE()` with "is not set: run through with-sshd and with-workspace" and returns an empty string. The web tunnel test has a near-identical copy whose message mentions only tests/support/with-sshd. `SetUp` here reads QUENDRA_TEST_PROFILE and QUENDRA_TEST_IDENTITY through it, and two tests compare page output against QUENDRA_TEST_MEMORY. Duplicated helpers in test files drift, and the wording already has.

The shared test support library already provides `profileFor` and `closedPort` in `quendra::test`, and this file already brings that namespace in with `using namespace test`. So I'm adding `requiredEnvironment` there, declared in the support header with a comment saying the wrappers set these variables. It will use `ADD_FAILURE` rather than `FAIL` or an exception, because `ADD_FAILURE` is non-fatal and works from a function that returns a value, which the current helper relies on. On a missing variable it still returns an empty string, so callers keep going. Here that means `readFile("")` probably throws or yields nothing, but the recorded failure already tells the user what went wrong. The message will name both wrapper paths so it holds for either test.

Then I swap every `environment(...)` call in this file and in the web tunnel test for `requiredEnvironment(...)`, and delete both local copies. I'll wrap the longer `EXPECT_TRUE` line to stay within the line limit. `contains` stays local since only this file uses it. Nothing about test behaviour should change when the wrappers set the variables. What a test should pin down is the unset case: the failure message names the variable and both wrappers.